Tests can only simulate a power cut that stops the process before a raw write or between raw writes, never one that lands part of a multi-sector write. We want a torn-write fault that lands only some sectors of one write, sized by the driver's sector size, so crash-recovery paths can be checked against realistic partial writes.

Today do_read_write hands a program's raw write to vh->volume->raw_write(offset, buffer, length) after check_raw and before_raw_io. The volume counts the write and can stop the process instead of performing it (NT_FAIL_WRITE_AT), but it has no notion of sectors, so it cannot cut a write part-way. To tear a write after K sectors, raw_write needs the sector size. The handle's driver knows it, so I pass vh->driver->sector_size() from the write branch. Reads stay as they are.

I give the new parameter a default of 512 rather than changing every caller, so other raw_write callers keep compiling. That 512 is probably wrong for drivers with larger sectors, so those callers still need a look. The torn write must land only the first K sectors, all of it when the write is K sectors or shorter, then exit with the same code as a failed write, without a log line. A test should issue multi-sector writes and check which sector bytes reached the image.